The code that evaluates one feature combination has become hard to follow. It branches on whether the counts came back dense or sparse, and it repeats the same cell-collecting and code-decoding logic in both branches. It also defines the per-column range-check cache, which has nothing to do with evaluating a candidate. I want the evaluation code to read as one straight path over the counted cells, with the counting-side details kept with the counting code. Scores, kept codes and cell order must stay exactly as they are today.

Right now `count_and_score` looks at the counted result with `std::get_if<DenseCounts>`. For dense counts it copies `radices` and walks the cells through `drain_dense`, using `decode_cell` to rebuild a cell's codes from its index. For sparse counts it walks `sorted_cells(sparse)` and calls `entry->first.decode`. Both branches do the same work: push the `CellPair` into `s.cells` and, when `keep_counts` is set, grow `kept.codes` by `d` and decode into that slice. The only real difference is how a cell's codes are recovered. That difference belongs to the counting layer, not to scoring.

I'll add a single `drain_cells` entry point next to the counting code. It calls back with the pair and a cell-codes object that knows how to `decode` itself into a span. `count_and_score` then keeps one lambda, and `score_cells` receives `s.cells` as before. The visiting order is the thing to watch. The dense path visits cells in `drain_dense` order and the sparse path in `sorted_cells` order. `drain_cells` must keep both exactly, because `kept.codes` is laid out row by row against `s.cells`, and any score that depends on cell order would otherwise shift. An empty count result should still give empty `s.cells` and empty kept codes.

`ColumnChecks` doesn't belong here. Its constructor and `in_range` move out of this file and live with the declarations in the new `counter/candidate_eval.hpp` or the counting code. The lazy tri-state cache stays as is: 0 means unknown, 1 means every code is at most `label_count`, 2 means some code is above it. The staged search file gets the same include change. Its `OwnedCodes` and `copy_side` become an owner with copy methods and span accessors. That owner probably takes over the `made` guard, so repeated `make_owned_codes` calls don't copy again. I still need to check that. In the same pass, the categorical module's table assembly moves into the core `cat_cater_table`.

Tests should pin down the results of `eval_combination` on inputs that take the dense path and on inputs that take the sparse path, with `keep_counts` both on and off. They should compare scores and kept codes row for row with what the code gives today. A test should also show that a second wave in the search does not make another copy of the codes.